When a job runs entries on several workers, the process log names each converter output by its numbered temporary name, such as "TMPOUT-3.WAV". With one worker the log names it TMPOUT.WAV. Logs should read the same whatever the worker count, so that they can be compared directly.

Today, with several workers, each entry's converter writes a numbered file ("TMPOUT-7.WAV") in the job's work folder. The conversion command line and the "Unable to delete" message both carry that numbered name, so the log differs from a one-worker run. The tests work around this. The report test rewrites "TMPOUT-1.WAV" back to TMPOUT.WAV before comparing against the plain log. The library test uses a regex_replace. The Ctrl-C test even expects "TMPOUT-3.WAV" at the end of the log. I'd rather fix the log than keep normalising it in tests.

The numbered name has to stay on disk so that workers don't collide. Only the printed name changes. conversionCommand's command line will always name TMPOUT.WAV in the output folder, and deleteTemporaryWav will print temporaryWavPath(outputFolderPath) without the numbered name. Deletion itself still targets the real numbered path in the work folder. The comments in the header describing numberedTemporaryWavName and conversionCommand need updating to match. The tests should then compare logs directly, and the Ctrl-C test should expect "/TMPOUT.WAV\"" before the stop line.